Observers of image downloads, such as a network activity indicator, can get the download's stop notification before its start notification. When that happens the indicator never stops spinning. Observers should always get the start before any other event of the same transfer.

In RIImageDownloaderOperation::main, the success branch calls callProgress(0, -1), sets the task priority from options_, calls task->resume(), and only then posts kRIImageDownloadStartNotification. Once resume() runs, the session can deliver completion on another thread. The stop notification is probably posted from that completion path, so it can reach observers ahead of the start. An activity indicator that counts starts and stops then goes up after it has already come down, and it stays on. Callers already avoid this because callProgress runs before resume(). The notification simply follows resume() when it should come before it.

The fix is to post the start notification right after callProgress, ahead of the priority setup and resume(). I also want to widen the comment to cover observers, so the ordering is not undone later. Delaying the stop would not remove the race. Posting the start first does remove it, at no cost, because no transfer events can fire before resume(). The branch where the task cannot be initialized posts no start at all, and I leave it alone. A test should use a task that completes immediately on resume and check that observers get the start before the stop.